The system tests carry a scenario where a rejected pause stops the service with the service's own exit code. It needs a special control code and pause-rejecting logic in the test host, and it probably pins behaviour the system tests should not depend on. Drop the scenario and leave the host reporting only its plain requests.

The test FailedPauseEndsTheServiceWithTheServicesCode starts ZrnoTestA and waits for SERVIS_TECE. It sends control code 202 and then SERVICE_CONTROL_PAUSE. It expects the service to end up SERVIS_USTAVLJEN with ERROR_SERVICE_SPECIFIC_ERROR and NAP_NIPODPRTO. That only works because the host's ServisA has a m_zavrniPrekinitev flag that 202 sets and that ObPrekinitvi then turns into NAP_NIPODPRTO. I am removing the test along with that support. Keeping a test whose host-side hook is gone would leave 202 falling through to RServisImpl::RokovalnikOznak, and the expected stop would no longer be arranged. ObPrekinitvi goes back to just returning the result of logging "pause", like ObNadaljevanju, and the host's header comment stops mentioning 202.

The remaining tests should still cover start, pause, continue, user codes and stop, plus the failed start-up of ZrnoTestB. That failed start-up still checks that a service-specific code reaches the system. In the log tests, I am folding the separate zero-padding check into Zig. Zig now rejects any line whose first 20 characters contain something other than digits, '/', ':' or tab. Because of that, every stamp check enforces padding; separately, the fstream include is dropped, since the removed padding test never used it.